When browsing a folder or a page of links, a tiny picture file that declares a huge size (for example a 34-byte GIF claiming 8000 × 8000) can drive memory far up. Each loader thread may decode one such picture at the same moment and then keep its buffer for the next picture. Memory should stay bounded however large the pictures that small files declare.

Right now PrepareFolderPicture calls PreparePicture directly on the fetched bytes. Each worker decodes whatever size the file claims, and the scratch buffer keeps the decoded pixels around for the next picture. The file size says nothing about the decode cost, so several workers at once on tiny huge-declaring GIFs add up. To gate that, I need the cost before decoding. So next to LoadPictureBytes I'll declare a header-only reader, DeclaredPixels. It returns the pixel count the bytes claim (for a GIF, its first image) and 0 when the format is unknown or the header is cut short. A full probe decode would defeat the purpose.

The caller turns that into a byte estimate and waits on a process-wide budget, and a decode that runs alone always starts. Pictures past kMaxImagePixels count as zero because the reader refuses them before allocating anything. Oversized scratch gets released afterwards. Tests should pin down that DeclaredPixels equals the decoded width × height for every sample. A truncated head must give either 0 or the true count and never read past the bytes, and null input gives 0. Also, a page of tiny 8000 × 8000 GIFs must stay under a peak-memory bound.